Every profile editor dialog, including the SHDSL PM threshold one, has to pass its own pair of request codes (template and NE) into its base constructor. This duplicates knowledge that the profile kind should already carry. The dialogs should only state their kind, template id, name width and parent.

Today CShdslPmThresholdProfileDlg builds CThresholdProfileEditorOf with the template id, ProfileKindId::kShdslPmThreshold, a brace list of kReqShdslPmThresholdProfileTemplate and kReqShdslPmThresholdProfile, the name width and the parent. CProfileEditorOf keeps that pair as a Family and picks templateCode or neCode by templateMode_. The shared base is being moved onto CProfileEditor from xdsl_profile_editor.h. That base takes the kind, template id and parent. Its constructor has no family argument, so the codes probably come from the kind. Keeping the brace list would leave two sources for the same codes.

In this file I drop the family argument and pass kShdslPmThresholdProfileNameWidth and parent straight through. CThresholdProfileEditorOf's constructor must change to match, and that still needs a look. The XDSL PM threshold, ADSL line and SHDSL line dialogs change the same way, and the line dialogs also move from CheckTargetOnOk to TargetStillThere. A test should check that template mode and NE mode each still send the SHDSL PM threshold request codes they used before.